The geometric ellipse fit always begins Levenberg-Marquardt from the algebraic ellipse of the points. A caller who already has a good guess cannot use it. The robust reweighting loop is one such caller: it refits the same points many times, and each time it pays for a fresh algebraic start that allocates. Callers should be able to supply their own starting ellipse, as they already can for the circle fit. A bad or non-finite start should be rejected with a clear status, and the default behaviour should stay unchanged.

Right now `fitEllipse` builds a `Frame` and then always calls `ellipseStart` to fill the `EllipseVector` that LM begins from. The header says this start allocates once. The robust wrapper calls `zmet_geometricEllipseFitWeighted` on every reweighting pass of its geometric stage, and it already holds the previous shape, which is close to the answer. I'll add `useStart` and `start` to `zmet_geometricEllipseParams`, mirroring the circle. When `useStart` is 1, I map the given centre into the frame with `frame.toFrame` and scale both radii by `frame.inverseScale`. The angle is left untouched, since the frame only translates and scales.

I won't normalise the axis order of the given start. Either radius may be the larger. The fit should settle on the same ellipse regardless, because the result presumably gets canonicalised after LM; I should confirm that path still holds. `checkParams` gets two new rules. A `useStart` that is neither 0 nor 1 gives `zmath_errFitBadMode`. With `useStart` 1, a non-finite centre, angle or radius, or a radius that is not above 0, gives `zmet_errOutOfRange`. Both checks go after the existing `numIgnore < 0` check, so their order among failures matches the header. The start is validated only when it is used. `_init` sets `useStart` to 0 and `start` to the unit circle at the origin, so stray zero radii never reach validation.

Other changes: the header comments, and the robust ellipse class, which should turn on `useStart` and pass the last shape before each geometric fit. Tests need to pin down two things. First, a start perturbed with its axes swapped and its angle turned by a quarter turn converges to the plain result, with radius1 still the major axis. Second, the three new rejections: `useStart` −1, a zero radius, and a NaN angle.